A game session has no way to put a whole game aside and bring it back unchanged. That includes the board, the history of actions, the display switches, the picture paths and the hint flag. Without this, a game that is replaced (for instance while trying a load) cannot be returned to as it was. Any answer computed for the old position must not be taken for the restored one.

Today applyLoaded works out the board side itself by looping from Tiles::MinSide to Tiles::MaxSide and matching state.fields.size() against Tiles::fieldCount. I want that check available elsewhere too, so I'm moving it into a side() method on GameState that returns 0 when no size fits. applyLoaded then calls setSide only for a real side. Apart from that, applyLoaded stays as it is.

For bringing a game back, a fresh GameState round-trip is not enough, because it does not carry the history or the picture paths. So I capture the members directly: m_board, m_history, m_imgvis, m_posAnz, m_hintUsed, m_bildOrg and m_bildAktuell. Restoring assigns them back and marks the board as placed. It also forgets the position, bumps m_dealNumber and stops any solution being played, so pending results tied to the old deal are dropped. Callers in the window probably still need a look to redraw afterwards. A test should show that a restored game moves and undoes exactly as before and that dealNumber changes.